The tiled/striped TIFF decoding path uses the name `part` for the buffer that holds one block's decoded row before it is placed into the picture row. The name is vague: it reads like "part of the file" or a partial result rather than one block's contribution to a scanline, which makes the block-assembly code harder to follow when reviewing or extending it. Please rename this buffer, both the local in `TTIFFFile::DecodeBlocks` and the matching parameter of the row-placing helper, to something clearer. Decoding output must stay byte-for-byte identical.

Today `DecodeBlocks` sets up a `std::vector<std::uint8_t> part` sized `blockRowBytes`, or empty when `whole` is true. When the blocks do not span the whole row, it loops over planes and across-blocks. For each one it reads a block row into `part` with the reader's `NextRow` and undoes the predictor on it if one is set. It then calls `PlaceBlockRow` to copy it into `scratch` between `x0` and `x1`. `PlaceBlockRow` takes that buffer as its first parameter, also named `part`. For a single plane it does one `memcpy` at the bit-derived byte offset. For several planes it walks the samples, advancing the source pointer by `bytesPerSample` while the destination advances by `RowSamples * bytesPerSample`.

Nothing is broken; the issue is only naming. "part" does not say what the buffer is. The helper's own comment already speaks of "the row of one block", and a reader meeting `part` in the inner loop has to work out that it is one block's slice of the current scanline. I want a short noun that suggests a fragment to be fitted into a larger row. I'm choosing `piece` because it fits that picture without adding a long compound name to lines that are already wide, such as the `UndoPredictor` call.

I considered a fuller rename, for example calling it a block-row buffer and renaming `scratch` too. I'm holding back from that. `scratch` is already clear, and a larger rename widens the change without adding clarity. It is also tempting to fold the predictor call into `PlaceBlockRow` while I'm here. That would change the helper's job and its signature, and it is not what this task asks for, so I'm keeping this strictly to the identifier.

Since this is a rename, the edge cases are about scope rather than behavior. In `PlaceBlockRow`, the parameter is a by-value pointer that the multi-plane loop increments. After renaming, the increment in the loop header must use the new name, or it would fail to compile or refer to the wrong thing. In `DecodeBlocks` I need to check that no other `piece` already exists in that function or in the enclosing anonymous namespace, which would cause shadowing. I also need to catch every use: the `NextRow` call, the `UndoPredictor` call and the `PlaceBlockRow` call. Any comments that mention the buffer by its old name should probably be updated too. Other files that might refer to the helper still need a look, though it lives in an anonymous namespace, so it is probably local to this translation unit.

No new test is needed, because the behavior does not change. The existing tests that decode tiled and multi-strip images still have to pass with identical output. The cases that matter most are planar configuration with several planes, predictor-enabled blocks, and images whose width is not a multiple of `BlockWidth`, because those exercise the clamped `x1` and the per-sample copy loop.